The yield report only counts records correctly when the writer also fills three extra values beside the documented columns: the start in milliseconds, the duration in seconds and a passed flag. A program that adds records through the tables the README documents, filling only what a writer is meant to fill, gets no report until `journal init` repairs them. The database should work those values out from each record's own columns. Then every writer is counted the same way, and the seeded test journals should hold only the documented columns.

Today `seedStatements` builds the bulk `INSERT INTO records` for both the local and the shared database. Beside the documented columns (id, kind, started, ended, station, version, outcome, check_result, gimbal) it also writes `started_ms`, `seconds` and `passed`. It computes them from `ms`, `length / 1000.0` and a CASE on `outcome`. The comment above them already says why they exist: today's schema stores them. It also says a journal whose database derives them from the record's own columns needs none of them. That is the schema I am moving to. The derived values become the database's job, so the seed must stop supplying them. If they become computed columns, which is probably how the schema does it, an insert that names them would likely be rejected by both SQLite and PostgreSQL.

So I drop `storedNames` and `storedValues` and renumber the `arg` placeholders. Time, end time and the attempts subquery now take %1, %2 and %3. The per-backend `time` expression, the outcome mix and the chips insert stay as they are. This matters because the seeded records must still look like what a real writer produces. The shared expressions in `JournalSchema` (`startHour`, `startDay`, `durationTenths`, `StartBiasMs`) are tied to `started_ms` and `seconds` as stored columns, so they go too. Any remaining reference to them, and the yield report's grouping, still needs a look. The grouping probably comes from the schema's definitions now.

The tests should pin down three things. First, records written only through the documented columns are counted exactly like this program's own. Second, a journal upgraded from the version before the yield values (4) gets its values derived and its gimbal filled. Third, the seeded journals in both databases still produce the same report as before.